The user-labels test that checks the organization name comes from the ORGANIZATION environment variable calls POSIX setenv and unsetenv directly. That stops the test suite from building on Windows. Other code is moving off POSIX calls now that the project is meant to run on Windows too, and this test should build and run on both platforms.

The test OrganizationComesFromTheEnvironment first saves the current ORGANIZATION value with std::getenv. It then sets "Example Works" and checks both RegisteredOrganizationName and TUserLabels().RegOrganization. Next it unsets the variable and expects an empty string. At the end it restores the old value if there was one. setenv and unsetenv are POSIX-only; Windows has _putenv_s instead. The production side now goes through a sys layer, so the tests need the same kind of isolation. I want small test-support helpers that set and clear an environment variable, switching on the platform inside, and the test calls those. An #ifdef in every test that touches the environment would be worse.

The clear helper has to make std::getenv return null. If it only left the value empty, the empty-string expectation would still pass, but the meaning would be lost. The test logic stays the same, including restoring the saved value through keep.c_str(). Whatever links the support code into the test target probably also needs updating.